Others may be able to write into the data folder, so someone can plant a link there under the report's name (for example `data/krast.csv`). When the report is then written, that link must not lead us to write into the file it points at. We want the report to replace the link with a regular file of our own holding the full report. The other person's file must stay exactly as it was.

`write_report` already writes all or nothing: the existing `WrittenWholeOrNotAtAll` test puts a folder at the target name and expects false. It probably goes through the shared whole-file writer. That writer's tests show it works via a temporary file and cleans up on failure, but I still need to check whether any step follows a link at the final path or at the temporary name. Examples would be opening the existing file, or creating the temporary without refusing links. The fix belongs in that shared writer, not in the report code. The same writer serves the previews, the settings and our temporary files, and each of those gets its own link test. The settings file also needs a read that refuses links, so a linked file's values are never loaded.

For the report, I'll add a test along these lines. Make a `data` folder and a victim file beside it. Link `data/krast.csv` to the victim, then write one row. Then check four things:
- `write_report` returns true.
- `lstat` on the path shows a regular file, not a link.
- The file holds exactly the UTF-16LE bytes of `build_report_text` for the same rows and totals.
- The victim still reads "someone else's file".

`::symlink` needs `<unistd.h>`.